searchByState and searchByCountry contain the same loop twice, differing only in which StationRecord field they compare against the trimmed query. Every fix or tweak to how a field is matched has to be made in both places. Fold the duplication into one shared matching routine so the two searches stay in step. Neither search should change behaviour.

Today each search walks directory.records() by index. It trims the relevant field with trimBlanks, compares the result to the query string_view, and collects the positions that match. The only thing that differs between the two is state versus country. I want one file-local helper in an anonymous namespace that takes a pointer to a std::string member of StationRecord. The public functions then pass &StationRecord::state or &StationRecord::country. A member pointer suits this case better than a lambda or template parameter: both fields are plain strings, the call sites stay one line, and nothing new leaks out of the file's interface.

Behaviour must be identical. Indices still come back in ascending order. Trimming applies to the record field only, not to the query. An empty directory still yields an empty vector. The public signatures don't change, so callers need no edits, though whether any header declares a helper probably still needs a look. Tests should pin both searches. Padded field values should match a bare query, non-matching records should be skipped, and the returned positions should be correct.